The COM settings tool can overwrite a printer's settings with a record it never read. Save sends a record built only from the boxes. That holds even when the last read brought back nothing, a short or unparseable reply, or a blank record, and even when the window's port now points at a different printer than the one read. Save should refuse, and say why in the log and to the user, unless a whole record that parses was read on that same port. It should then write that record back, changing only the fields the user edited.

Today Button5Click sorts the read outcome and fills the boxes or shows an error. Nothing remembers what was read. Button2Click runs Button7Click and Button8Click, checks the box texts, and writes buildToolRecord(texts) to settingsToolState().comPort. It makes no check that a read happened or that it happened on that port. The reply's new outcomes, NotARecord and BlankRecord, also need handling in the read switch. Both should show the first bytes in Label15, log the reason, and show the same stop error as NoReply.

I'll have every read end with keepRead(result), the shared form helper. It drops the kept read and keeps a new one only when the result may be written back. Save starts by taking the port from MSComm1->CommPort() and its device name from ComSettingsChannel. It asks readFirstRefusal(device), and on refusal it logs the reason and shows kReadFirstMessage before touching the boxes. I capture that same port into the exchange, so the write goes exactly where the check looked, and not to settingsToolState(). The record sent comes from recordToSave(texts), which overlays only the changed fields on the kept record. The record isn't rebuilt from the boxes, so fields the form can't show survive.

Edge cases are a failed read after a good one, which must clear the kept record, and a short reply that still fills the boxes but must not be writable. The test should run each bad-read case, then click Button2. Before the click it should expect one log line, and after it kReadFirstMessage and no settings-write lines. It should also check Label15 against the expected leading bytes.